When a dump is opened, the control records are read from the raw dump bytes. Yet the model's encoding treats a data byte with its top bit set as 0x00, the way the save writes it. The decoded controls and the stored encoding can therefore disagree with what a save produces. Reading should see the bytes as they will be saved, so that a reopened template saves back consistently.

Right now readDump copies the raw dump into the encoding. Each record goes through ControlRecord::readFrom, which reads from the unfiltered `in` and takes an optional `encoded` pointer where it writes the derived bytes. Only the settings region before the records gets clearTopBitBytes. So a record byte with the top bit set is decoded as read, and it stays that way in the encoding. I want the whole data span of the copy cleared first and everything read from that copy. Then the bytes a record keeps as they are already match the model's encoding.

Since the source and the destination are now the same buffer, I split the API. Plain readFrom loses its `encoded` parameter. A separate in-place read (`readInPlace`) decodes and overwrites the derived bytes in one buffer, and both calls share an internal decode helper. This is safe because decode works from a local copy of the record. The comment on readBodyWithEncoding in the base class needs updating too: a failed read may leave the encoding changed, because the copy now happens before the header check. I'll also speed up clearTopBitBytes by skipping clean 64-byte blocks. A test should feed in a dump with top-bit data bytes inside records. It should check that the controls decode those bytes as 0x00, and that the encoding equals a fresh save.